There's no way to produce Opus output yet, and the converter doesn't remember any Opus encoder settings between runs. We want a stored bitrate and a tuning choice (automatic, speech or music) that persist across sessions. A stored value the encoder can't accept should never come back when the settings are loaded.

This file loads and stores the encoder settings records. It has Load and Store for MP3, Ogg, AAC and FLAC, plus the raw-audio records, and each one reads and writes named integers in its own section. For Opus I'll follow the same pattern with section "OpusEncoder" and keys "BitRate" and "Tuning". Load starts from a default-constructed record so the defaults stay in the header. Store writes both fields unchanged.

Since the settings can be edited by hand, Load can't trust what it reads. For the bitrate I'll clamp to 6–256 kbps with std::clamp, which needs <algorithm>. That matches the dialog, which moves a typed value to its nearest end. For the tuning, an unknown value has no "nearest" meaning, so anything outside 0–2 falls back to the default. A test should pin down that out-of-range bitrates clamp to the ends and that a bad tuning reads back as 0.